Our checks on Rice-compressed image tiles decide which of ZVAL1 and ZVAL2 holds BLOCKSIZE and which holds BYTEPIX by looking at whether ZNAME1 says BYTEPIX. The decoder we guard does not read the names. It takes ZVAL1 as the block size unless the values themselves look swapped. Because the two disagree, we can refuse files the decoder reads without trouble, or check the wrong card. Make the checks read the Rice parameters the same way the decoder does, whatever the ZNAMEn cards say. Also cover the swapped-but-unnamed case in the tests.

Today, for a Rice tile table, the constructor sets `swapped` from a case-insensitive comparison of ZNAME1 with "BYTEPIX". That choice decides which key the block size comes from, defaulting to 32, and which key BYTEPIX comes from, defaulting to 4. BYTEPIX is then folded so that 1 and 2 stay as they are and anything else becomes 4. The comment says "whatever the other names say", but the first name still governs everything.

The trouble is that the decoder we mirror does not key off the names. It takes ZVAL1 as BLOCKSIZE and ZVAL2 as BYTEPIX unless the values themselves look swapped, meaning a block size below 16 next to a width above 8. So a file named BYTEPIX/BLOCKSIZE whose values are ordinary (ZVAL1 = 0, ZVAL2 = 2) is read by the decoder with ZVAL1 as the block size. We would look at ZVAL2 instead, miss the zero block size, and let a tile through that the decoder will choke on. The other way round, a file with ZVAL1 = 2 and ZVAL2 = 32 and no names at all is swapped for the decoder but not for us. We would check a block size of 2 and a BYTEPIX of 32 folded to 4, which is the wrong view of the data.

The fix is to read both values up front, ZVAL1 with default 32 and ZVAL2 with default 4, and set `swapped` to first < 16 && second > 8. If it holds, swap them. After that, first is the block size and second is the raw width. The key named in a refusal still has to follow the swap, so that the message points at the card the user should fix. I considered keeping the name test and adding the value test beside it. But then a name-only swap would still disagree with the decoder, and the whole point is to agree with it exactly. The ZNAMEn cards should drop out of the decision entirely.

Edge cases: the defaults matter because an absent card has to take part in the test with the same value the decoder would assume. With the defaults, an absent ZVAL2 is 4, which is not above 8, so it never triggers a swap on its own. A zero or negative block size can only come out as first when no swap happens, or when ZVAL2 holds it and ZVAL1 is below 16 with ZVAL2 above 8, which is impossible. In practice, then, a bad block size is always reported against ZVAL1. The BYTEPIX fold to 1, 2 or 4 stays as it is, now applied to second.

In the tests, the "blocksize_named" case has to change. Its old premise was that names move BLOCKSIZE to ZVAL2. I'll keep the swapped names but use values that do not look swapped, ZVAL1 = 0 and ZVAL2 = 2, and expect the refusal on ZVAL1. The comment before rice_swapped needs rewording so it says the order is told by the values, however the cards are named. I also want a new scratch file with ZVAL1 = 2 and ZVAL2 = 32 and no ZNAMEn changes. It joins the list of files whose pixels must match the reference decoder.

What the tests should pin down: names alone never swap the parameters, values alone do, and refusals name the card the decoder actually used. The existing "blocksize_scale" case already shows ZVAL1 is the block size under another name, and it should still pass unchanged.